When the launcher prepares the user folder, only the project's own error type is caught. Any other failure, such as running out of memory or a standard exception, escapes main and kills the launcher without a clear message. The launcher should instead report which folder it could not prepare and exit cleanly.

Today the try block around preparing the user folder has a single handler, for ZError, which returns fail with the error's message. Anything else thrown there propagates out of main and ends in std::terminate, with no message and no normal exit. Catalogue handling can plausibly throw std::bad_alloc on huge or odd input, and the launcher should never abort that way. I'm adding handlers after the ZError one, ordered from most to least specific. std::bad_alloc gets its own message about memory, because what() tells a user nothing there. Other std::exception types report the folder plus what(), decoded with fromLocal8Bit. The catch-all names only the folder. Each handler goes through fail and mentions sUserDir, matching the existing "Cannot enter the folder" wording. This needs <exception> and <new>.

The accompanying test covers odd TIME.txt files: a FIFO, a directory, a link to /dev/zero, and a sparse 100 MB file. For each, it checks that the launcher still exits 0, runs the program in the folder, and prints a single "cannot be read and is kept as it is" line. It also checks that the view file is left unchanged and that the child's peak RSS stays small. That test exercises the catalogue reader, which is probably where the main fix lives. These handlers are the fallback so that no failure terminates the launcher silently.